In the service window, some translations are long enough to break the layout on the right side. Write can land on top of Read, the tick can land on top of Write, and Load can land on top of Save. A control pushed rightward can also fall past the window's fixed 780-pixel width and be cut off. The keyboard box grows to fit its keys but never shrinks back after switching to a shorter language. Wanted: every control stays fully visible and clear of its neighbour in every language. The window grows only when a language needs the room and returns to its usual size when it does not.

Today `layOutRows` repositions controls after a language change. It places the keys and moves the arrow keys, then resizes `keyboard_` to the larger of its current width and what the arrow keys need. It places the reading fields to the right of the longer caption and chooses whether the readings' Read button sits beside the fields or under them, testing against `width() - 8`. It also shifts the wavelength caption and button to the right of the serial Write button. The page's Read/Write buttons, the tick and Save/Load are never moved, so a longer Read or Save label runs into the control beside it. The window is fixed at 780×520 in the constructor, so anything pushed past the right edge is clipped.

I'll chain the three pairs with a small helper. It moves the right widget to the left widget's right edge plus 10, but never left of a floor: `kRightColumn + 85` for Write and Load, `kRightColumn + 170` for the tick. The floors are there so the usual layout keeps its spacing when labels are short. Without them the controls would crowd together.

The keyboard width has the same flaw as the window. Taking the maximum against its own current width is a ratchet, so one long language makes the box permanently wide. I'll compare against a fixed constant of 290 instead, so the box shrinks again for short labels.

For the window, I'll end layOutRows by walking the direct children. For each one that is visible to the window and not itself a window, I take its right edge. Then I set the fixed size to the larger of 780 and that edge plus 8, keeping the height at 520. This measures the real result, which is better than adding up guessed widths per row. The 780 and 520 become named constants shared with the constructor. The Read-button test has to compare against `kWindowWidth` rather than `width()`. Otherwise a window widened by an earlier language would keep the button beside the fields, and the window would then never shrink. With the fixed width the placement decision always comes out the same and the window can come back to size.

Edge cases: separate top-level windows owned by this one must be skipped, which is why `isWindow()` is checked. Hidden children shouldn't force growth. `isVisibleTo(this)` handles that, and it also works before the window is first shown. The height isn't touched. If some language pushes rows downward, that still needs a look elsewhere.

A test should switch to a language with long labels and check three things. Write starts at least 10 px right of Read, the tick is clear of Write, and Load is clear of Save. Every visible child lies inside the window's width. Switching back should give a width of exactly 780 and a keyboard box of 290, or the arrow keys' need if that is larger. The default language should still show the usual positions.